The main window shows the last DTMF digits in a label, but the user has no control there for opening the DTMF keypad window. Add a small button beside that label that opens the keypad. It should appear only when a keypad window is actually available.

The frmMain header already declares click handlers and QToolButton pointers for cmdStatic, cmdfrmKickPlayer and the other toolbar buttons. Their handlers call openInstead on a seam, and render() hides a button when its seam is empty. A seam for the DTMF keypad, showDtmfKeypad, is available. Nothing in the window reaches it, and lblDTMF takes up the full row starting at left 120. So I add a cmdDTMF pointer and a cmdDTMF_Click slot, built the same way as cmdStatic. It is not a separate menu item or a double-click on lblDTMF, because the lblDTMF event filter probably already handles its own events.

The button goes at left 120 and is 300 wide. lblDTMF then moves to start at 450 with width 800, leaving a 30-unit gap so the two do not overlap. Visibility depends only on the seam being set. There is no role flag in the view model for it, so unlike cmdStatic it ignores role. A test should check that the button stays hidden when showDtmfKeypad is unset and that a click calls that seam.